The monitor's frame handler is one long switch that mixes three kinds of work: building commands for the engine thread, setting system values, and sending requests to the CAN hub and live view. Many of its arguments are bare numbers (13, 11, 2001, 16, 3, 4, 13 and so on) whose meaning lives only in other files. That makes the handler hard to read and easy to break when a code changes elsewhere. It should be reorganised by kind of work and should use named codes. Every message must behave exactly as it does today.

MonitorTask_handleFrame checks the minimum payload length and then runs one switch over every message type. Some cases fill a KELP_COMMAND_s through a small lambda, and at the end the record is posted to KelpTask with module KELP_MODULE_VIEWER if its id is nonzero. Other cases call mhSys_setValue directly, and others call mhCan_command, mhCan_control or postSignalList. The arguments to those calls are literals: filter-on and filter-off commands 13/11 and 14/12, send commands 9/10, bitrate 6, filter-list commands 4/5 with kind 16, control 2001, signal-list kinds 3, 4 and 13, and server-address subkeys 0 and 1. The reader cannot tell from this file what any of them mean, and nothing ties them to the dispatcher that decodes them.

I want to split the switch by destination. The first helper, engineCommand, covers the types that become an engine command: the start/stop and trigger events, the ECU menu, the record key, the test trigger with its copied block, and the three power events. It fills the record and reports whether it handled the type. Only this path can post, so the handler posts right after it and returns. The second helper, systemValue, covers the direct mhSys_setValue types. The third, canRequest, covers the CAN hub and signal-list types. What is left in the handler is MSG_POLICY_UPDATED, MSG_SLEEP_MODE, and a default that absorbs MSG_UNUSED_8 and any unknown type, as before. I considered keeping one switch and only replacing the literals. But the post-at-the-end rule depends on only the command cases setting record.id, and separate helpers make that rule visible in the code.

Posting stays equivalent. Before, the record was posted whenever record.id was nonzero, and only the engine-command cases ever set it. Keeping the record.id != 0 check after engineCommand still covers a path such as ecuMenu, which probably leaves the id at zero when it refuses the text. Each helper computes first the same way as before, as zero for an empty payload, so the empty-payload behaviour does not change. The early returns inside canRequest, for a refused CAN send length or a failed copy, replace the old breaks. They still skip the hub call, and no record is posted because that path never sets one.

The named codes are where I could change behaviour without meaning to. Every name has to resolve to the literal it replaces. That means CAN_CMD_STD_FILTER_ON must be 13 and CAN_CMD_STD_FILTER_OFF 11, the EXT pair must be 14 and 12, SEND_STD and SEND_EXT 9 and 10, BITRATE 6, the RX filter list ON and OFF 4 and 5, kCanListKind 16, and CAN_CONTROL_ACQUIRE 2001. The VISUAL_CMD signal kinds must be 3, 4 and 13. SYSVAL_TIME_SYNC_VALUE and SYSVAL_SERVER_TEXT must be 0 and SYSVAL_SERVER_PORT 1. Those definitions sit in the CAN hub, visual and sys-values headers, and I still need to check each value there. Those headers also need to be included here if they are not already.

The handlers still index payload at fixed offsets, such as payload[1] and readLe32(payload + 2) for the filters, payload + 5 and payload + 9 for sends, and length - 1 for the filter list. They rely on minimumPayload having rejected short frames first. I am not changing that check, but I should confirm the helpers are only reached after it, which they are, since they are called below the early return.

A test should drive each message type through MonitorTask_handleFrame with stubbed mhCan_command, mhCan_control, mhSys_setValue, postSignalList and KelpTask_post. It should assert the exact numeric arguments and record ids, and that exactly one of those paths fires. It should also check that MSG_UNUSED_8, MSG_SLEEP_MODE and an unknown type post nothing, and that a refused CAN send length reaches neither the hub nor KelpTask.